In the model-inference clash test, the no-clash path only checks that the model base holds zero or one model. That misses any stray change the check makes to the state, the rule base or the model base. The test should confirm that a check with no clash touches no fact at all.

Today, for each case in WnioskiModeli.ClashCases that has no clash, the test asserts that the auxiliary window is empty. Its only assertion on the store is that ctx().db.baza_modeli.model has size 0 or 1. That size check is weak. The check could add, drop or rewrite facts in the state, in baza_regul, or in other parts of baza_modeli, and the test would still pass. The comment on the branch should say the real rule: no word written and no change to any fact.

I'll take a copy of ctx().db as a Store right after load_bases and before check runs. In the no-clash branch I'll compare the stan, baza_regul and baza_modeli parts before and after, each rendered through factfile::save_text. Text is easy to compare and gives a readable failure. Other tests here already compare state through save_text. The clash branch stays as it is.